When the host calls SetItemProperties with a null property map or an item index outside the current listing, the filter fails with only a generic error from its catch-all, and may do partial work first. It should refuse such calls up front with a clear failure, the same way its sibling filter entry points now do.

Today raw_SetItemProperties goes straight to work. In start-point-by-string mode it hands the item map to raw_SetMainFolderProperties. Otherwise it looks up the stored hash, calls GetItemName(index), and reads m_itemNames.at(index). A bad index only surfaces as an exception from at(), which the catch-all turns into a generic HRESULT. Outside that mode, a null map reaches the property writers unchecked. HasChanges and SetSubFolderProperties already check their arguments through LSHostArguments before doing anything, so I want this method to match them. I will put the map and index check in one shared helper, validate at the very top with the method name, and return that failure unchanged.

Once the index is known to be in range, m_itemNames[index] is enough and at() adds nothing. Because the check runs before the by-string branch, I still need to confirm how the helper treats the index in that mode, where the item is the main folder and may not sit in m_itemNames. Tests should cover three things. A null map must fail before any write. An index at or past the listing size must fail cleanly. Valid calls in both modes must behave as before.